Several line scans each repeat the same hand-written loop: walk the CRs of a buffer chunk by chunk from a line start, stopping where a whole 64-byte chunk plus some trailing bytes no longer fits. These include SkipByLines, VisitByLines, LineReader::TakePlain and the family scan. The copies differ slightly, and some use gotos. I want one shared way to walk them, with the same results as now, so the scans stay easy to read and fix.

Today each scan rounds `s` down to its 64-byte chunk. It checks `chunk + 64 + after <= end`, where after is kAfter (9) in three scans and 17 in the family scan, and masks off CR bits below `s`. It then loops, refilling `bits` from the next chunk while that chunk and `after` bytes fit, and takes the lowest set bit as the CR. Some copies use `__builtin_ctzll` and others `std::countr_zero`. SkipByLines and VisitByLines template the mask function, and the rest hard-code CrMask64. TakePlain and the family scan leave with `goto out`. VisitByLines flushes its run in two places, once on the sparse exit and once at the end of the chunks. I'll put the walk in a small class next to CrMask64, templated on the mask with CrMask64 as the default. Its constructor takes base, end, s and after. `fits()` reports whether the first chunk is whole, and `Next(&cr)` returns false where whole chunks end. The class is better than a callback-taking helper because callers keep their own loop control: break, early return, and the shared flush in VisitByLines merged into one condition.

Edge cases: when the first chunk does not fit, `bits_` stays 0. `Next` then advances one chunk, which still cannot fit, and so returns false. Callers that skip `fits()` therefore still behave as before. Tests should pin down CRs at chunk boundaries, `s` in the middle of a chunk, buffers shorter than 64 + after, and the sparse exit in VisitByLines still flushing its run.